The building bus class in the simulator still uses the old naming style. Its public methods are lower camelCase, such as openPseudoTerminal, devicePath and injectBytes, and its members carry an m_ prefix. Neighbouring classes like BusPort, and the test helpers around them, are moving to PascalCase methods and trailing-underscore members. Because the two styles are mixed, every caller has to remember which style each class uses. I want the bus's public API and its private fields to follow the project convention, with no change in behaviour, so the simulator reads consistently.

BuildingBus is a QObject. It opens a pseudo-terminal or a device, feeds a FrameFinder, shapes replies through ReplyShaper, queues output pieces behind a precise single-shot QTimer, and reports through signals. Its public methods are openPseudoTerminal, openDevice, close, isOpen, devicePath, boards, counters, elapsedMs and injectBytes. Its state lives in m_boards, m_shaper, m_finder, m_counters, m_port, m_readNotifier, m_outputTimer, m_pending, m_lastWriteMs and m_clock. BusPort is being renamed at the same time (OpenPseudoTerminal, OpenDevice, Fd, DevicePath), and so is RelayBoards (SetStates, States). The bus has to follow all of these or it won't compile.

I'll rename the public methods to PascalCase and the members to a trailing underscore. The signals stay as they are: frameReceived, bytesSent and replyDropped are connected by name in main and in the tests. Qt's own conventions for signals are separate from this style, so renaming them would only add churn. The private slots and helpers, readLine, sendDuePieces, start, writePiece and fail, also keep their names for now. The goal is to change the interface callers see and the member style, and nothing about behaviour. The header comments stay word for word, including the note that readNotifier_ is a child deleted later because it may still be signalling.

The .cpp file must match: constructor initialisers, Close, DevicePath, readLine, and every reference to the renamed members and BusPort methods. Callers also need updating. The simulator's main calls OpenPseudoTerminal, OpenDevice and DevicePath, and then Close at shutdown. The threaded test helper BusOnThread wraps Boards, InjectBytes and ElapsedMs, and I'll rename its own helpers to match. Since nothing behaves differently, the existing bus tests passing unchanged in logic is the check I need. I should also grep for any remaining lowercase calls in other targets.